Several test files each carry their own copy of the same reference-file reader. Each copy opens a tab-separated file, skips blank lines and lines starting with '#', and splits the other lines on tabs. The copies are identical and will drift apart if one gets fixed and the others don't. The threshold tests and the exact-reference tests should read their mpmath reference files through one shared reader, with the same behaviour as today.

In this test file, tsv_rows(path) opens the file with an ifstream and records EXPECT_TRUE(in.good()) with a "cannot read" message. It skips empty lines and lines starting with '#', splits every other line on '\t' into a vector of strings, and returns the rows. The Nu test and the DesignThreshold test call it on LODTHRESH_NU_REFERENCES and LODTHRESH_DESIGN_REFERENCES. The exact-reference test's reference_rows repeats the same loop inline before it filters on whether row[0] is "quantile". I'm moving that loop into a shared test-support header and calling it testing::read_tsv. Both files then drop their private copies. reference_rows keeps only its filter and can move rows out of the returned vector rather than copy them.

The shared reader has to keep the present behaviour exactly. That means the same skip rules, the same splitting, and a non-fatal expectation when the file can't be opened, so callers still reach their ASSERT_GE row counts (38 and 10 here) and fail there. A file that is missing must not crash. A trailing tab yields no empty last field with getline, and the shared version should behave the same way. Once the local function is gone, the ifstream and sstream includes here may no longer be needed, and that should be checked. The build must also put the support directory on these tests' include path. The existing tests already check the row counts and values, and that should be enough to confirm the shared reader parses the same rows.